Tests that start the program need their journal kept apart from the user's real one, under a temporary %LOCALAPPDATA%. They also need to take and release the journal's lock. Right now both tools are private to the run tests: the environment swap lives in that fixture's SetUp and TearDown, and the lock helper sits in the file's anonymous namespace. Other test files, such as the hotkey tests, cannot use them without copying the code. I want both tools available to any test, with the run tests behaving exactly as they do now.

Today `RunTest` overrides `SetUp` to save the current `LOCALAPPDATA`, point it at a `TempDir` named `appData_`, and put it back in `TearDown`. `journalFolder()` returns `appData_.file("Tidemark")`. `JournalLock` is defined in this file's anonymous namespace. It opens `journal.lock` in a folder with `OPEN_ALWAYS` and takes a one-byte exclusive `LockFileEx` lock, which it releases on `release()` or on destruction. All of this is useful beyond the run scenarios, but nothing outside this file can reach it.

I'm moving both into the shared support header, next to `HotkeyFixture`. The redirection becomes a small RAII object rather than another fixture base class. A base class would force a particular inheritance chain on every fixture that wants a separate journal. An object can just be a member. It sets the variable in its constructor, restores it in its destructor, owns the temporary folder, and exposes the `Tidemark` folder under it. Copying is deleted, as for the lock, because two copies would restore the variable twice. `RunTest` then keeps one as a member, and `journalFolder()` asks it for the folder. The `SetUp`/`TearDown` overrides, `appData_` and `saved_` go away.

There is one timing difference to check. As a member, the redirection now takes effect when the fixture is constructed, before `HotkeyFixture::SetUp` runs, and it is undone at destruction, after `HotkeyFixture::TearDown`. Before, it was set after the base SetUp and restored before the base TearDown. I still need to look at whether `HotkeyFixture` or `TrayFixture` reads `LOCALAPPDATA` during setup. If one of them does, it would now see the temporary folder. Inside the new object, the saved value is put back in the destructor body, which runs before its `TempDir` member is destroyed. So the variable never points at a folder that has already been deleted.

No behaviour of the program changes, so the existing run tests are the check. They should pass as before, and the journal should still be found at `Tidemark\journal` under the temporary folder. Any code in this file that uses `JournalLock` will now pick it up from the shared header.